The freeze-frame tab always shows P0103 with its catalogue description as the triggering code, whatever the connected vehicle actually holds. Reading the freeze frame should show the code the vehicle reports, with its proper description. It should show nothing when the vehicle has no freeze frame or gives no answer. The other fault tabs are moving to real vehicle data too, and a fixed code on this tab misleads anyone diagnosing a car.

Today ButtonFreezeReadClick writes the literal "P0103" into LabeledEditDTCCode and LoadMessage(SExDTCP0103) into LabeledEditDTCDesc before it fills the parameter grid. The vehicle is never asked for the trigger code, so the field is fake. The DTC tab is being reworked at the same time so its codes come from the vehicle link rather than a built-in list. The link probably offers a matching read for the freeze-frame code, ReadFreezeFrameCode, which returns an optional raw string.

I'll move the label handling into a small showTriggerCode helper. It clears both fields when there is no answer or when the raw value is "0000", meaning no freeze frame is stored. Otherwise I'd rather not hand-roll the formatting of a raw code like "0300" into "P0300". TDtcList already does that for the DTC grids, so I'll add the single raw code, then Reset and Next, and take CurrentCode and CurrentDescription. That keeps the formatting in one place.

One wrinkle is P0103. The catalogue has its own text for it, SExDTCP0103, which a language module translates, so for that code I keep LoadMessage and use the table description for every other code. The parameter grid loop stays as it is.

A test should set the link's freeze-frame code to "0300". It should then expect "P0300" and TDtcList::Describe of that code as the description. It should also check that "0000" leaves the code field empty.